zarnsim can only simulate a single recording written to one output file. We also need it to simulate a whole deployment into a directory. That mode should be reached from the same binary by passing `--deployment` with a directory, and it should have its own help text. Today `--help` is not understood at all. Asking for help with `-h` prints the usage to stderr and still exits 0, which makes the text awkward to capture. Help should go to stdout and exit 0, and the usage should mention the deployment form.

Right now main parses everything with getopt using "s:r:S:M:g:j:m:o:h". It has one usage() that always writes to stderr, and the default branch returns 0 when c is 'h' and 2 otherwise. A long `--help` is not recognised by that optstring, so getopt probably just reports it as an invalid option. The new deployment mode lives elsewhere, behind deploymentMain declared in zarnsimDeployment.h, and it needs its own argument set. Its options could collide with the single-recording letters, so it's cleaner to hand it the untouched argc/argv before getopt runs at all.

For that reason I scan argv up front for `--deployment` or `--deployment=...` anywhere in the list and dispatch straight to deploymentMain. A plain-argument check works better here than adding getopt_long. It keeps the two option grammars separate and lets `zarnsim --deployment x --help` show the deployment help rather than ours. After that scan I do a second pass for a bare `--help`, which prints usage to stdout and returns 0. The order matters: the deployment check has to come first so that its help wins. One edge case is that a literal "--help" given as an option's value, like `-m --help`, would be caught too. I'll accept that for a help flag.

usage() gets a FILE* parameter that defaults to stderr. Errors still go to stderr with exit 2, while `-h` gets its own case that prints to stdout and exits 0. The text gains two lines describing the deployment and help forms. Tests should pin down that `--help` and `-h` write to stdout with status 0, that a bad option still exits 2 with text on stderr, and that `--deployment` in either spelling reaches the deployment path.